The subcommands' option parsing is not kept with the commands that use it. The format command's inputs (kind, pattern, values, input source) and the patterns command are set up somewhere else, away from the code that runs them. Each command file should declare its own subcommand: its name, help text, arguments and checks. Then adding or changing a command touches one place, and the shared layer no longer has to know every command's options. Users should see the same `format` and `patterns` commands as today.

Today `cmd_format` and `cmd_patterns` sit outside the anonymous namespace, so other code calls them. `cmd_format` takes a `FormatOptions` that is defined outside this file, probably in a shared header. So the shared code owns the option struct and most likely builds the CLI11 subcommands itself. I want each file to keep its command function and options private and expose one registration function instead. That function takes the `CLI::App`, adds the subcommand, and returns a `Command` that pairs the `CLI::App*` with a callback taking `Context&`. For patterns the callback is just `cmd_patterns`. I still need to check where `Command` is declared and update the caller to use the new registration calls.

For format, the main catch is lifetime. CLI11 binds options to references, so the `FormatOptions` must outlive the registration call. I allocate it with `std::make_shared`, bind the options through a reference to it, and capture the shared pointer in the callback. That way the storage lives as long as the callback.

KIND and PATTERN are required, and KIND is limited to date, datetime and time by `CLI::IsMember`. VALUE may be empty, in which case values come from `--input`, or from standard input when the option is left out or given as "-". I should keep help text in the registration to what `cmd_format` really does.

Tests should cover these cases:
- An unknown kind is rejected at parse time.
- A missing pattern fails.
- Positional values reach `cmd_format` in order.
- `--input` is honoured.
- `patterns` still runs once it is registered this way.